Overlay and view refreshes are member functions of TSKIEngine, so the engine class keeps accumulating rendering-side helpers it doesn't need to own. Move overlay rebuilding and terrain-view refresh out into free functions that take the engine, and update the house-placement tool to match.

The house tool's click handler rebuilds the ObjectImprint overlay after a house is deleted. After a house is placed and its footprint cells are marked Blocked, it rebuilds the Occupancy overlay. Both calls go through the engine as e.RebuildOverlay. RebuildOverlay is becoming a free function over a TSKIEngine&. Snow rebuilding, terrain view refresh and parking allocation are moving out of the class the same way. So every caller has to switch to the free form.

In this file that means changing the two calls to RebuildOverlay(e, ...) and including the overlays header where the function is now declared. The early return on an out-of-range HouseToDelete and the random HouseIndex pick stay as they are. Nothing else here should change. The call sites in the section, building and area tools need the same rewrite. The overlay tests should call the free function directly and keep checking the image contents and the revision bumps, so the behaviour stays pinned.